When an update is undone, any journal line whose target path lies outside the install folder or inside the keep folder is skipped. The kept ".old" copy for that line then stays unrestored, yet the keep-folder cleanup still deletes it. That copy may be the only surviving version of a file. Undo should leave such a copy in the keep folder.

Today UndoReplaced folds every reason to skip into one condition. The reasons are a path outside installFolder, a path inside keepFolder, a kept copy outside keepFolder, and a kept copy that lookUp reports as FS_NOT_FOUND. In each case it returns TX_OK without doing anything. FinishUndo then calls ClearKeepFolder when asked to clear. That walks the keep folder through DeleteKeptFile, which removes every ".old" file or schedules it for removal at restart. So a copy that exists but whose target we refused to touch is silently destroyed.

I'll split the condition. If the kept copy is not inside the keep folder or does not exist, there is nothing to protect, so it still returns TX_OK. If the copy is there but the target path is refused, I record the kept path in a list on the transaction before returning. I'm generalising the existing made-folders list into a shared PathList with RememberPath and ForgetPaths rather than adding a new container. DeleteKeptFile then skips any listed path, comparing without ASCII case since that is how the file system treats names. It counts the skipped file as left so the keep folder isn't treated as empty. FinishUndo forgets the list once clearing is done, and FreeUpdateTransaction frees it too. A test should journal a replacement whose target is outside the install folder, run undo with clear, and check that the ".old" file survives and the clear reports it as left.